The truncated pi and two-pi values (3.1415926 and 6.2831852) are typed out as bare literals in the coolant-tool feed calculation, and the same digits are repeated across other modules. A mistyped digit in any one copy would quietly shift program output. Each of these spots should take its value from one shared place, and the generated numbers must stay exactly as they are today.

CalcCoolantToolFeed computes the ring area A with 3.1415926, turns theta into degrees through 6.2831852, uses 3.1415926 again for the arc length L, and uses 6.2831852 for the feed F. These digits are deliberate. They are not std::numbers::pi, and the geometry notes say that a different constant or a different order of terms changes the last digits of the programs. So I won't swap in a library pi. I'll point these uses at the shared seven-decimal pi and two-pi constants in core/ProgramConstants.h, which the cutting-time, taper, entry-geometry and operation code are also moving to. That header also holds the millimetres-per-inch factor for the other files.

The shared constants need exactly the same digits: 3.1415926, and 6.2831852 rather than a computed 2·pi. A computed value would come out as 6.2831852 in this case, but writing the literal keeps the intent plain. The evaluation order of each expression stays as it is. I also won't touch the early returns on zero rt, r, R, d or A, or the ArcCos failure path. A test should give a fixed FeedRuleInput and check that the returned range is bit-for-bit the same before and after the switch.